The cut list's --csv option writes all its rows into one CSV file. For a folded dipole the cut list holds more than one kind of table, so the file is awkward to load into a spreadsheet. I want each table in a CSV file of its own, named after the given NAME. The elements table is NAME-elements.csv, and the folded dipole's rod table is NAME-rod.csv. "-" should still print the elements table alone to standard output.

RunCutList prints the cut list unless --csv is "-". It then passes CutListCsv(list) as a single text to WriteOutput, which writes it atomically or sends it to stdout. I am probably changing CutListCsv to return CsvTables, the same as the simulate, stack, tune and tolerance CSV builders. If so, this command needs the new WriteCsvTables. That function puts each table in NAME-TABLE.csv and sends only the main table to stdout for "-". With a single-dipole build there should be only the elements table. Whether the rod table is left out when empty is something to check in CutListCsv.

The option's help text has to change as well. It now names the files, and the option gets the type name NAME because the argument is a base name, not a path. The GUI's SaveCsv in CutListWindow moves to SaveCsvTables. A test should pin down that folded yields both files, that single yields only the elements file, and that "-" writes just the elements table.